The common-control wrappers in the GUI framework (the header control, list view, tool bar and up-down sources, among others) do not match the project's formatting conventions. Project headers sit below system headers. Class-info initializers pack the class name, parent and property list onto one line. Long SendMessageW calls run past the line limit. Switch cases and single-statement loop bodies are crammed onto one line. Please bring these files in line with the house style so the formatter check passes and later behavioural diffs stay small and readable. This must be a pure reformat with no change in behaviour.

Right now the header control source includes its own header first, then commctrl.h and cstdlib, and only after those the framework headers "framework/gui/wide.h" and "framework/rtl/property_builders.h". The house ordering puts the file's own header first, then project headers, then system headers. So I move the two framework includes up, right after the own header, and put commctrl.h and cstdlib after them. In StaticClassInfo the TClassInfo brace initializer carries "THeaderControl" and the parent pointer on the opening line, with the property vector opened at its end. SectionAt has a SendMessageW HDM_HITTEST line that is too long. In WndProc, the WM_LBUTTONDOWN, WM_CAPTURECHANGED and default cases each put the statement and the break on the same line as the label.

I let the formatter settle each shape rather than choosing one myself, because it is the only source of truth for the check. That means the initializer gets one argument per line, aligned under the opening brace. Where the name does not fit, as in TToolButton, TToolBar and TUpDown, it breaks right after the brace instead. The long hit-test call breaks after the assignment. Case bodies move onto their own lines. The same pass covers the list view, tool bar and up-down files: the same include reordering, with one-line loop bodies and TUpDown::SendPosition's one-line body expanded. Other control sources probably need the same treatment and still need a look.

The thing to guard against is any semantic drift. The fall-through from WM_LBUTTONUP into WM_CAPTURECHANGED has to survive the reflow. CN_NOTIFY's early return and the final TWinControl::WndProc call stay as they are. Include reordering could expose a header that relied on commctrl.h being included first, so a full build is the real test. Beyond that, a formatter dry-run should report no changes, and the existing property-streaming and notification tests should pass untouched.